The T/S worksheet derives parameters only by the classic method. There is no way to fit an impedance model to the measured curve. Users want to pick a model (classic, LR-2, or semi-inductance with creep), choose whether Re is fitted or held at the entered value, and see the fitted values with their standard errors next to the classic results. They also want the fitted curve drawn dashed over the measurement in a colour they choose.

This file is the worksheet's string table. It translates every user-visible label through QCoreApplication::translate under the "TFormWorksheet" context, and today it holds nothing for a model fit. The new fit group box in the worksheet needs labels for several things: the group title, the model combo and its three entries, the Re-free checkbox, the show-on-graph checkbox, the colour button's tooltip and accessible name, the results table's name, and two extra column headers for standard error and the classic value. Name, value and unit headers already exist, so I reuse them.

I keep the existing pattern of one free function per string. That way lupdate picks up each literal and the header declarations stay in step. For the model names I use one indexed function rather than three. The combo is filled in a loop over the model array in the same order (Classic, Lr2, Semi), so index 0 is classic, 1 is LR-2, and any other index falls to semi-inductance. The Re label should say that unchecking it pins Re to the entered value, so the user understands why the fit results change. A test should check that the combo shows three items in that order and that the table carries the five headers.